When a stream, decoder or script fails and no caller can receive the error, the audio layer reports it through its own path straight to sys.unraisablehook. This path only works when the Python bindings are loaded. Such failures should go through the core's shared failure reporting instead, so every unreceived failure is reported the same way whatever the host.

Right now the script side of the audio module installs a ScriptHooks table with three entries: isScript, run, and report. report points at Report. Report returns early if the interpreter is not initialized, takes the GIL, and calls WriteUnraisable. WriteUnraisable hands the exception to DrelPyWriteUnraisable with the fixed message "a stream failed while a sound played" and wraps the source object. RunForDecoder calls hooks->report only when hooks are installed, so without the Python hooks a decoder failure is silently dropped. The catch in RunHoldingInterpreter has its own direct call to WriteUnraisable. That makes two Python-specific reporting paths inside the audio layer.

My plan is a single ReportUnreceived(failure, source) in the audio internals. It forwards to the core's DrelGetFailureHooks()->report, which reaches sys.unraisablehook when Python is present. I then drop report from ScriptHooks and delete Report and WriteUnraisable. RunHoldingInterpreter's catch calls ReportUnreceived while it still holds the GIL. I need to check that the core's Python failure hook either tolerates the GIL already being held or acquires it reentrantly. I also need to check that it copes with a finalized interpreter, since the old Py_IsInitialized guard goes away. Tests should pin down that a throwing decoder and a throwing script each reach unraisablehook with the right source object, and that no hooks means no crash.